When the unit stops answering partway through a preset table reload, the reload is abandoned. The list then shows the presets that were read next to lines that are silently left unread, with nothing to tell which is which. I want the operator to be able to see which preset lines are not what the unit currently holds. The remaining presets should be picked up once the unit answers again, not just dropped.

Today ReadPresetTable clears the list and sends a read (code 64 plus the preset number) for each preset. It waits for any reply and counts silent waits. After two silent waits in a row it stops the loop and returns false. The table itself keeps no record of which lines came from a fresh reply. Lines padded in by DecodePreset show whatever entries_ already held, so they look just like real ones. The loop also sets PollHold to false on exit, which can clobber a hold someone else set. I want the table to track currency per line. ClearList marks every line not current, DecodePreset marks its number current, and MarkStale(n) marks one stale and pads the list out to include it. The header also gains isCurrent and allCurrent. The padding loop becomes a shared padTo.

In the reader, after two silent replies I defer the remaining reads instead of giving up, keyed by a PresetKey(n) that matches the code and byte 1. That way a late reply is matched to its own preset and not to whatever comes next. The return value becomes allCurrent(). Since the tour loader and the session's soft-limit reads need the same kind of tracking, a shared header and an added include in this file fit better than a one-off in the preset code. Tests should pin down that ClearList resets currency, that a reply for preset n leaves padded lines below it not current, that MarkStale past the end pads, that a number over the table size is ignored, and that after two silent reads the rest are deferred and the call returns false.